When no languages are named, the PO export only looks at the sources in NLS to decide which languages to export. A translator who has started a PO file for a language that has no source yet gets nothing from a plain export: that file is left out. Any language with a PO file in the PO directory should be exported too, in the same byte order, and EN should still be excluded.

Today `languages_to_export` takes `options.codes` when it is given. Otherwise it lists the NLS directory, maps each name through `code_of_source_name`, and skips duplicates and codes whose two bytes are not both 'A'–'Z'. It then sorts the result, and the existing comment says EN is never exported. The PO directory is never looked at, so a language that lives only as a PO file is missing from the list. The fix is a second source of codes. I also list `options.directory` and take each name that is five bytes long and ends in ".po", which is a two-letter code plus the extension, and map it through `language_of_file_name`. The duplicate check and the uppercase check move into one local lambda so both listings share them exactly, and the sort stays where it is.

Edge cases. A language with both a source and a PO file must appear only once, and the shared duplicate check covers that. Other files in the PO directory, such as the template or merge-base data, are ruled out by the length-and-suffix test, or by the uppercase check if `language_of_file_name` gives back a lowercase code. I still need to check that this filtering keeps EN out. A missing PO directory just produces no listing. A test should run a plain export with one language that has only a PO file and one that has both, and check that each is exported exactly once, in order.